The same non-blocking "drain everything the socket holds" loop is written out three times: in the web extension's channel handler, in the helper window's event reader, and in the helper process's receive. The copies already drift apart, for example in buffer size. I want one shared read routine, with one meaning for end of file and broken sockets, so the three sides cannot diverge.

Right now onChannelReadable in the web extension loops on ::recv with MSG_DONTWAIT into a 64 KiB stack buffer. It appends to channel->inbound, retries on EINTR, and sets open to true only when recv fails with EAGAIN or EWOULDBLOCK. End of file or any other error means the editor has gone. HelperWindow::eventsReadable has the same loop, and HelperProcess::receive has it with a 16 KiB buffer. The write side already sits in a shared header as writeWithoutBlocking. So I'll rename that header to SocketIO.h and add readWithoutBlocking (socket, into) next to it, returning the same boolean. That way all three callers keep their current meaning, and each one becomes a single call.

The include paths differ per caller: "../SocketIO.h", "webview/SocketIO.h", or plain "SocketIO.h". Anything else that still includes SocketWrite.h probably needs a look. HelperProcess::receive now uses a 64 KiB buffer. Only the chunk size changes, not what ends up in inbound. A test should pin down a few cases. Data followed by an empty socket returns true with all bytes appended. A closed peer returns false after appending whatever arrived first. EINTR retries rather than ending the read.